The web page says nothing when the user's own text contains a sequence that the chosen dialect will read as a formatting code, such as an ampersand or section sign followed by a code character. Today the escape option only speaks of turning &, < and > into entities, and the page cannot tell where the first such sequence sits, how long it is, or whether escaping can show it as typed. The page should be able to warn about that sequence, point at it, and say how the dialect lets it be shown literally or that it cannot.

Right now hc_convert fills g_counts with lengths in several units, the step, the fit results and the shortest output, and then builds the preview. The Counts struct is handed to the page through kCountFields, an offset table guarded by a static_assert that every double in the struct has a name. The Request's escape field is described as putting &, < and > inside chunks as entities, and hc_interface lists each dialect's style placement, its codes and how its readers take entities. Nothing tells the page about a user's text that already contains something the destination will take as a code.

The core probably already knows this. I'm assuming text_codes.h exposes a firstTextCode query on the text for a given step, returning an optional with an offset, a length and whether escaping can keep it literal, plus LiteralMeansOf for a dialect's codes. The page needs those facts as numbers, so the natural place is Counts: three more doubles, codeOffset, codeLength and codeEscapable, each with a named entry in kCountFields. Appending them at the end keeps the earlier offsets unchanged, and the static_assert will catch me if I forget an entry. I could expose a separate exported function, but the counts are already read after every conversion and exist exactly for per-conversion results, so a separate call would only add another round trip and another thing for the page to keep in sync.

"None" needs an encoding that can't be mistaken for a real position, so codeOffset defaults to -1, matching the "below 0 means none" convention the Request already uses for fitLimit. Offsets and lengths are in code units, which matches how JavaScript strings index, so the page can highlight the span directly. One edge to watch: g_counts must be reset for each conversion, otherwise a text without codes would keep the previous offset. I only assign when firstTextCode returns something, so I need to check that g_counts is reassigned fresh earlier in hc_convert; if it isn't, I must reset these three fields explicitly.

How the escape shows codes literally depends on the dialect, and the page should word its hint accordingly. So each dialect entry in hc_interface gains a "literal" key naming the means: "entities", "codeBetween" for repeating the colour code between & and the code character, "backslash", or "nothing" when escaping is refused. I write a LiteralName switch alongside EntitiesName in the same style, with Nothing falling through to the final return so the compiler still warns about a missing enumerator while every path returns. The escape field's comment changes to say it shows the text's own codes as typed by the dialect's means, since entities are now only one of the ways.

Elsewhere, the page's JavaScript has to read the three new counts by name from the interface JSON and show the warning, using "literal" and codeEscapable to decide whether to suggest turning escape on. Documentation describing the interface comment should follow.

Tests should pin down that a text with no code sequence reports offset -1 and length 0; that a text with one reports the offset and length of the first occurrence in code units, including after a surrogate pair, where code units and characters differ; that codeEscapable reflects the dialect, and is 0 for a dialect whose literal means is nothing; that a second conversion without codes clears an earlier result; and that every dialect in the interface JSON carries one of the four literal names.